Several UI test fixtures each repeat the same startup code: write the options file into the program directory, build the main window with a "jovitrack" argument, show it, and wait for it to be exposed. This should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now WindowSetup::Open encodes `options` with EncodeOptions and writes the bytes to `program_ + "JUP_OPTS.INI"`. It then prepends "jovitrack" to the arguments, constructs TSatLabForm1, shows it, and returns null if qWaitForWindowExposed fails. The help, hotlist, telescope and observing fixtures contain the same block nearly word for word. One Observing fixture even skips the exposure wait. I'll move this into a shared support header, main_window_start.h, as jovi::test::OpenMainWindow(program, options, arguments). It will do the write, the program-name prepend, the show and the wait, and return null on failure.

Open then simply forwards `program_`, `options` and the moved arguments, so callers still pass only the exercise word or extra args, never the program name. The other fixtures need the include and a null check before triggering LogIn1. Observing should QVERIFY the result, which adds the exposure check it lacked. The existing tests exercise the helper, so no new test is needed. The ofstream/EncodeOptions includes in this file may now be unused and need a look.